When an MCP client calls a tool with an argument name the tool does not take, the call still goes through. The name is dropped without a word and the tool runs with its default. For a decoding option this is serious: a misspelled name, a hyphen where an underscore belongs, or a shortened name like `pcap` for `pcap_file` silently changes what the tool reads. I want such calls refused with a parameter error. The error should name each unknown field and suggest the parameter it most likely meant, or list the accepted parameters. Protocol-reserved names such as `_meta` must keep working.

Today `call_tool` collects the long texts, builds an empty `P`, and hands the arguments to `codec::decode_record`. Whatever that decoder does with keys it has no field for, a call with a stray key probably reaches the tool method. The caller gets no sign that part of its request was ignored. The error path already exists: a failed decode returns `JsonRpcError` -32602 with "failed to deserialize parameters: " and runs `quote_long_texts` over the message. The new refusal should use that same shape, so clients see one error kind.

I check for unknown names before decoding, not inside the codec. The codec is shared record machinery, and other callers may rely on its leniency. Tool calls are the place where a dropped name actually costs something. The accepted names come from `codec::record_of<P>().fields`. I cache them per parameter type in a function-local static, so each call does not rebuild the list. Keys that start with "_" are skipped because they belong to the protocol (`_meta`), not the tool. If the arguments are not an object, the check returns nothing and the decoder's own error still applies.

For the suggestion I use a plain Levenshtein distance over a single row. Both names are lower-cased with `utf8::ascii_lower`, and "-" is read as "_", so `Pcap-File` counts as close to `pcap_file`. A suggestion must be fewer than three edits away, and the distance times three must not exceed the key's length. That second rule limits short keys to at most one edit, so a two-letter key does not "mean" some unrelated two-letter parameter. When nothing is that close, I fall back to prefixes. A key of at least three characters that is the first whole words of a parameter suggests that parameter. The next character of the name must be "_", so `pca` does not match `pcap_file`. Keys longer than 64 characters are not measured at all. No parameter name is that long, and the quadratic table would be wasted work on hostile input.

The message reports every unknown field, not just the first, joined with "; ". Each field reads either "unknown field `x`: did you mean `y`?" or "unknown field `x`, expected one of" followed by the backticked parameter list. The key goes through `excerpt`, so a huge key cannot bloat the error. The result still passes through `quote_long_texts`, like decode errors do.

One edge case: a tool with no parameters gets an empty "expected one of" list. That reads oddly, but it is still a refusal. Any client that sends extra keys today will start to fail. That is the intent, but existing tests that pass sloppy arguments may need their key names fixed.

Tests should cover these cases. A near-miss typo gets a "did you mean". A hyphenated or upper-case variant gets the right suggestion. A prefix such as `pcap` points to `pcap_file`. A short key with no close match lists the parameters. Two unknown keys both appear in one message. `_meta` passes through, and the tool still runs. A key over 64 characters is refused without a suggestion. A valid call behaves exactly as before.